The simulated controllers cannot report in-use performance tracking counters over service 09. Without them, the Vehicle Information panel's counter reading has nothing to work against on either the legacy bus or CAN. I want a controller definition to be able to carry these counters, reported as the spark-ignition item or the diesel item, so the panel's handling of them can be exercised end to end.

Right now VehicleInfoDefinition holds a VIN, a name, calibrations and monitor tests. The service 09 answer builder therefore only knows items 02, 04, 06 and 0A and their legacy count items. Any in-use performance request falls through and comes back empty. I will add a list of 16-bit counters to the definition, plus a flag saying whether they are reported as item 0B for compression ignition or as item 08.

A flag fits better than a separate list per item, because a controller reports only one of the two. I will leave both defaulted, so existing definitions stay unchanged and report nothing new.

The builder then needs several changes. The support bitmap must set only the chosen item. A message count (item 07) is added on the legacy bus only, and only for spark ignition. The item data must be big-endian pairs of bytes, and a request for the item that was not chosen must get no answer.

The rig test should check that the engine's counter count differs between the legacy profile and CAN, that the ninth entry reads "EVAP: 12 of 40", and that the last controller reports no counters on CAN.